In the screen-connect table, the cable lines drawn between cells run through each cell's centre, so they cross the card labels and hide their numbers. The cable should pass beside the text instead, so every cell's numbers stay readable while the path between cards is still clear. The test for drawing lines over labels should check this.

Right now the overlay on the connect table draws each cable dot and each segment from cellCentre. That is where the centred label text sits, so a line always lands on top of a card's numbers. The test linesAreDrawnOverTheLabels also samples colours at midpoints between centres. It has to sample a point inside the second cell that avoids the centred text, because that text has the same port colour. My plan is to reserve a band along the left and bottom edge of every cell. The label then gets matching contents margins, which pushes its text away from the band, and the cable runs through it. A new cablePoint returns a point in that band. I keep cellCentre as it is, because other code may still rely on it. To stop the band from shrinking the labels, the minimum cell size grows by the band width in both directions.

The test should sample the border, the in-cell point and the untouched row using cablePoint, and it should compare each sample to the port colour. It should also check that the cable point lies well below the text centre, by more than 10 pixels in y, so a later change that moves the band back under the text will fail.